This GUI test builds its own RunRecord fixtures by hand. It has its own two-step plan text, parses it, fills in the digest, the operator, the timestamps and the per-step verdicts and notes. Other results tests probably need the same kind of fixture run, so the setup is duplicated and can drift between tests. The test should build its runs from the shared sample fixtures the results tests use, and keep only what it needs itself: the report folder and report file.

Right now makeRun in this test defines a local PlanText with two lines after the name ("10 1 judge White field" and one more). It parses that text with PlanFile::parse into r.plan and stores the text and PlanFile::digest. It sets serial, operator "Ann", station, start and end (start plus 60 seconds), and a fresh UUID id. It resizes steps to 2 and turns each 'f' in verdicts into a Fail with the note "note N". This is a fixture that a shared sample helper should own. I'll include ResultsSamples.h, drop the PlanFile include and the local plan text, and call samples::makeRun(serial, start, verdicts, End::Completed, station). I keep the local wrapper only to set reportFolder and reportFile, because those are specific to this GUI test.

The shared helper probably works from a three-step plan, so I append 'p' to the two-character verdict string. That way the third step passes and the first two keep their meaning. That changes the step count from 2 to 3. I need to check that the chart and table assertions still hold. Any counts, fail notes, or step columns the test checks may depend on the helper's note format, the operator name, and the plan. I also need to look at what the helper uses for an end time and the digest. The test should keep pinning the same pass/fail classification per serial and day (Day1, Day2) and the report file links.